When a visit goes to the DICOM archive, only the original pictures are sent. Any adjustment the user has made to how a picture looks (a brightness or contrast change, say) stays behind. As a result, the archive and any other viewer show something different from what the clinician actually looked at. The places should be able to ask that each adjusted picture's look be sent as well. It should go as its own derived series beside the original, and the original should be left untouched.

Right now VisitDicomExport::exportPictures sends one object per readable picture. It keeps stable identities for each one through DicomInstanceRegister, keyed by the picture and its file fingerprint. It has no idea what an adjusted look is. I'll add a sendAdjusted option to DicomExportPlaces and give the exporter an AdjustedRendering pointer that callers set. When both are present, I ask the rendering which paths carry an adjustment. For each of those pictures I register a second identity under the key plus "^adjusted", with a fingerprint that combines the file's fingerprint and the adjustment text. That way, resending the same file with the same adjustment keeps its UIDs, and a changed adjustment produces a new instance. I get these identities in the same register call rather than opening a second one.

The derived object gets its own series and SOP UIDs. Its series number is offset so it doesn't collide with the originals. It names the original's SOP UID as its source and describes how it was made. This relies on new fields in DicomPictureFields. A picture whose original fails is not sent as derived. If the render or the put fails, I record the error on the picture's outcome, so a picture counts as sent only when both objects went. Passing no rendering keeps today's originals-only behaviour. Both the archive dialog and the command-line export have to pass the rendering through. Tests should check that the identities stay stable on resend, that a changed adjustment gives fresh UIDs, and that a failed derived send marks the picture failed.